The main-window GUI test only checks pixels and the title through assertions, so nobody can actually see what the rendered window looked like. When a build runs the tests, it should also save a full image of the window where a person can open it and inspect it.

Today the test probes the grabbed image. It uses PixelProbe::countNear to find the amber footer colour in a region mapped by onCanvas, and it checks that windowTitle starts with "Korvelanto". Once it passes, nothing lasting is left behind. A reviewer who wants to see layout regressions has nothing to open. I want the test, after its assertions, to write a PNG of the whole window under the build tree. Using window->grab() rather than the canvas image it already probes gives the full window, including the chrome around the canvas.

I take the location from the KORV_BINARY_DIR environment variable. That way the test never writes into the source tree or the working directory. If the variable is empty, I skip the save and the test behaves exactly as now. The build probably has to set this variable for the test run, and that needs a look. I create the window-grabs subfolder with QDir().mkpath and only save if that succeeds. I don't turn a failed save into a failing assertion, because the image is a convenience for people and not a check. The file also needs to include QDir if it doesn't already.